AppState, AppContext, MessageBoxes and the box enums now live in the core layer, not in app. The benchmarks and fuzz targets still name them under app, so they no longer match the headers and fail to build. Update these harnesses to use the core names so they build and run again.

In this benchmark file, the StartedTool fixture declares its state and context members as app::AppState and app::AppContext. ToolSaveToAll queues app::BoxAnswer::No into the scripted boxes so the service-restart prompt is declined. Those types have moved to the core namespace, with core/AppContext.h and core/MessageBoxes.h as the headers, so these names are stale. MainWindow and StartUp are different. They are the UI layer and stay in app, so window keeps the type app::MainWindow and the call stays app::StartUp. That means I switch only the state, context and box-answer names. I keep no namespace alias in app, because an alias would hide which layer owns each type.

The same rename is needed in the other harnesses. The event-log benchmarks and the fuzz worlds now name core::AppState and core::AppContext, and SilentBoxes now derives from core::MessageBoxes and returns core::BoxAnswer. test::ScriptedBoxes probably needs the same update, and I still need to check that. The check is that every target builds and ToolSaveToAll still answers No.